Blocks and tile tables whose width is zero or negative are rejected as outside the grid whenever any of their bands would start outside it. Such bands touch no store, so rejecting them is wrong: a zero-width tile table should still write its fill line for each band, and a negative-width block should convert normally, wherever they lie.

Right now `record_is_outside` has a special case for block kinds with `width <= 0`. It works out the top of the last band and calls the record outside unless the first band starts at y ≥ 0 and the last band starts below `GRID_SIZE`. The reason given is cost: a height near 2^31 would run, and in a tile table write, hundreds of millions of bands. But that is a limit on work, not on memory bounds, and it makes these records fail where nothing is read or written out of range. I am changing the width ≤ 0 branch to return false. I am also updating the header comment so it no longer mentions bands that start outside the grid. The cost problem moves to the fuzz harness, where a band of no cells is charged as one cell against the budget.

In the limits test, the cases that expected an empty result (zero width with the largest height, smallest width with largest height, zero width below the grid) no longer fit the rule. I am dropping them. I keep "above the grid", which must now give the fill lines. I add a width −8 block lying below the grid, which should convert to its normal output.